Two parts of the code decide, as text only, whether one path equals another or lies inside a folder, and they disagree. The journal's check fails on a folder that already ends with its separator, such as "C:\": it looks for a second backslash after it. The path rules get this right. Both should give one answer from one rule, so the journal and the path rules agree on what is inside a folder.

Right now the path rules have their own StartsWithFolder in an unnamed namespace. It copies the folder, adds a backslash if the folder lacks one, and compares that many characters of the path without case using CompareStringOrdinal. It also requires the path to be longer than that prefix. The journal's StartsWithFolder instead demands a backslash at path[folder.size()] and takes the rest from folder.size() + 1. For a root like "C:\" that means it only matches "C:\\x", never "C:\x". Two copies of FoldedEqual and SameText also hold the same CompareStringOrdinal call.

I want one public pair in the path rules: SamePathText, and PathStartsWithFolder with an optional rest output. The head length is the folder's size when it ends with a backslash, otherwise one more. A path matches when it is longer than the head, has a backslash at head - 1, and its first folder.size() characters fold equal to the folder. This also avoids building a copy of the folder. The journal's SameText and StartsWithFolder become thin forwards, so their callers stay as they are. The local FoldedEqual and StartsWithFolder forward too. I keep the comparison on text only, with no look at the disk, because PlaceOf is the place for that.

The header comments need to say that the journal defers to these rules. Tests should pin a root folder with its trailing separator, a sibling like "C:\Tools2" that is not inside "C:\Tools", and an empty folder. They should also pin that a Wine host name such as "\\?\unix\tmp\…" is still no place inside the run's folder, for both NoteNewFile and NoteNewFolders.